Three places operate the updater dialog the way a technician would: the end-to-end dialog operator, the closing-stage child process, and the demo's --drive mode. Each one carries its own copy of the same mechanics. That means looking up controls by resource ID, typing the package path into the file dialog, clicking Update from outside any timer slot, and answering message boxes. The process-holding helper also lives inside the e2e header. Fixes to one copy drift from the others. I want a single shared way to drive the dialog, and a shared process helper, that all three use and behave the same way through.

Today DialogOperator does its own work. It finds controls with findChild on the stringified resource ID. Browse arms an OnNextModal handler for QFileDialog, sets the "fileNameEdit" text, and accepts on a zero timer. SelectPort sets the combo index directly. PressUpdate clicks through a singleShot so that a refusal's modal loop does not run inside a timer slot. NextMessage arms an OnNextModal handler for QMessageBox and records the dialog state at the moment the box shows. WaitUntil wraps QTest::qWaitFor. The closing child and the demo each have their own Control template and a tick-driven script with the same phases: Browse, choosing a file, Update, then answering modals. The header also declares HoldingProcess and NobodyHolds, which are built on pid_t and file locks.

The need is one implementation of "operate this dialog". The pieces that already exist show where the line falls. The demo is a tool and cannot depend on e2e test code, so the driver has to live outside the tests. I'm putting it under tools/instruments as a DialogDriver that takes the dialog's QWidget. It owns Browse, SelectPort, PressUpdate, WaitUntil, Window, a view of the percent, and NextMessage. The patience constants move there as well: kMessagePatienceMs comes in through a using declaration, and kPatienceMs becomes the driver's kDriverPatienceMs. That way the e2e names keep working for their callers. HoldingProcess and NobodyHolds move to tests/support/process.h, and using declarations keep the e2e spellings. EventLog and DevsimChild now sit under testsupport, so the header's references have to follow that namespace.

One wrinkle is construction order. The driver needs the created window, but CUpdaterDialog::Create runs after the dialog member exists. The driver is declared after dialog_, so a small helper can call Create and return Window() inside the member initializer. That keeps the driver's pointer valid and lets the constructor body stay empty. The destructor still calls DestroyWindow, and the driver, destroyed after that call, must not touch the window afterwards.

NextMessage keeps its e2e contract: it returns the text, the caption, whether the icon is the stop icon, and the DialogState behind the box. The job's state belongs to the e2e side, not to the driver, so the driver takes a callback invoked when the box is seen. I capture State() there, before the box is dismissed with OK. If nothing shows before the timeout, I return nullopt, as before.

The closing child gets simpler. It drops the QObject tick script in favour of a straight Run. That means Browse with the remaining patience, SelectPort(0), PressUpdate unless the stage is Idle, then a stage-specific wait such as the percent being neither "0" nor "100" for Transfer. After that it closes the dialog. If Browse fails or the stage is not reached, it still reports and closes. The demo swaps its OperatorScript the same way, and it now needs job/operator_surface.h for progress.

Tests should pin down a few things. The existing e2e scenarios have to pass unchanged: Browse succeeds only once no modal is active and the path box shows the wanted text, a refusal's message records the state behind it, and a silent device still fits inside the message patience. The closing stages need to reach each stage and close, and the lock holder must still be detectable through NobodyHolds.